The Form 6 screen tests are flaky under load. After a refused heir name, or a row the rules refuse, the tests check the message box texts and the focus. They do this either after a fixed short sleep or straight after typing. The refusal and the focus restoration arrive through queued calls, so on a slow machine the checks run too early and fail. The tests should wait for the real outcome, so they pass reliably however loaded the machine is.

In the heir-twice test, the code waits until a box has text, then sleeps a fixed 30 ms and expects the grid to have focus and the dialogue to be active. In the Esc test, it expects ChooseDeceasedFirst right after typing into the cell. The row save and the focus return on a refused cell are queued, so neither check is guaranteed to see the result. A fixed sleep only hides the race. I'll replace it with a qWaitFor on the condition the later assertion depends on: focusWidget equal to grid() in one case, a non-empty messages list in the other. The result is discarded with (void), so the EXPECT that follows still reports a real failure instead of a timeout message. In the Esc test I move the expectation after the wait and keep the short 20 ms wait.

The shared typing helper also needs to flush posted events after Return. Then every test that types into a cell through it sees the queued work done before its next step. The same run-on timing can make teardown touch a grid that is half destroyed. So GridTabOut will keep its viewport pointer from construction, and Form12's destructor will clear the heir grid's callbacks. A test should pin down that the message text and the grid focus hold once those waits finish.